Several two-phase refrigerant states near the critical point are refused when they should be answered. Examples are R-152a at 230 F with quality 0.5, its saturated liquid at 230.91 F, and R-717 at 258 F. The cause is that the vapour volume near the critical point comes out wrong, so the vapour's specific heat is wrong too. The real-state tests still expect these refusals, and they need to expect answers instead. Separately, R-152a liquids colder than its liquid correlations reach (-186.5 F) should be refused rather than put somewhere else, whether the liquid is given by saturation temperature or by pressure with a subcooling.

This test file keeps two helpers of its own. One is `answer`, which calls `rprop` for "T" and, if that is not refused, copies `lnw::fluvap::ctx().state`. The other is `pures`, which walks `kPureCount`, keeps the refrigerants whose coefficients are supplied, and trims trailing blanks from their names. Other test files now need the same two helpers. The shared test support header is gaining an `answer`, a `Pure` struct and `computedPures` with the same behaviour. So I'll delete the local copies and point at those with using-declarations, keeping `pures()` as a thin wrapper so the existing tests don't change shape.

The main point is the two-phase table in `TwoPhaseWhereASpecificHeatChangesSign`. Today it expects three cases to be refused: R152A at T 230 with X 0.5, R152A at TS 230.91 with X 0, and R717 at 258 F. The comment above it blames a liquid or dew-line specific heat that is not positive. For these near-critical points the cause was the vapour itself. The Newton iteration, started from the ideal gas, jumped over the isotherm's pressure maximum and landed on a non-vapour root. R-152a's saturated vapour at 227 F came out near 0.058 ft3/lb, and R-717's at 258 F near 0.045. With a bad vapour volume, the dew-line quantities and cpV were bad as well.

The volume solve now takes the vapour's root, the least density on the isotherm, so these states have positive specific heats. They should be answered with their quality kept. All seven fixed cases therefore become `answered = true`.

The generated sweeps stay as they are. R-152a from -300 F to -187 F and R-500 from -300 F to -245.5 F still expect refusal, because there the liquid cp really is not positive. I'll rewrite the comment so that only the liquid specific heat is named. It should give the two thresholds, -186.5 F for R-152a and -245 F for R-500, and mention that the near-critical R-152a and R-717 cases are now answered.

The second need is a test at the low end of R-152a's liquid forms. Below -186.5 F the liquid enthalpy falls as temperature rises. A clamp on X >= 0 would move such a liquid onto the saturated liquid at its TS, which is a state with another T and SUB. The solver is changing so that it leaves that state alone and the front end refuses it.

From the user's side I'll pin the edge down with a saturation temperature of -150 F and subcoolings of 36.4 and 36.6. Those give -186.4 F, which must be answered, and -186.6 F, which must be refused. I'll run each case twice: once with "TS" and once with "P" at `PSATX8(-150.0)` cast to float. Both routes reach the same liquid, but probably through different solver paths, so both need covering.

The test calls `select(18)` once and `resetContext()` before each request, so nothing carries over from the previous one. When a case is answered, it checks that T is -150 minus SUB within 0.02 F. That catches a state that is answered but clamped onto the saturation line, which would pass a plain refused-or-not check. The 0.2 F gap around the boundary is wide enough that float rounding of the pressure should not move a case across it. If it does, that is worth looking into, not loosening.